Sizes appear in two formats. Disk listings echo the service's own text, such as "1.2 K" or "293.0 K", while transfers and progress show "2.93 KB"-style figures. Every size the program shows should use one consistent format, so listings, tasks and progress read the same way.

Today the disk code parses its own sizes. disk::size_bytes reads the service's text, with 1024-based units and an optional B suffix, and gives -1 for anything that is not a size. size_text_of then writes bytes back in the service's style ("532 B", "1.2 K", "3.4 M", "2.0 G"). The point is that the service's texts round-trip unchanged. Meanwhile util::size_text formats transfer sizes differently, so the user sees two styles side by side. I will move the parser into the shared util code as util::parse_size_text. size_text_of becomes a thin wrapper: empty for negative bytes, otherwise util::size_text. I drop disk::size_bytes and do not keep a second formatter. Download tasks whose text came from the service should reformat it when it parses, and keep odd words as they are.

The exact-round-trip test no longer holds. It becomes service text mapped to the one format ("1.2 K" to "1.2 KB"), and size_text_of(-1) stays "". The progress expectations also change, since the shared formatter now gives one decimal ("3.3 MB", "512.0 KB/s"). This e2e listing test should parse sizes through util::parse_size_text. It should also check that size_text_of matches util::size_text for each entry, instead of matching the service's raw string.